The terminal check starts a private tmux server and kills it when it finishes, but each run leaves that server's socket file behind. Over repeated runs these stale sockets pile up. The check should clean up after itself completely and leave no socket behind.

Right now CheckTerminal finishes by sending kill-server to tmux and then removing the working folder with fs::remove_all. Killing the server does not delete the server's socket file, and that socket probably sits outside the folder, so every run leaves one stale socket. To remove it I need its path. The one that counts is whatever tmux itself reports, so I ask the live server with display-message -p '#{socket_path}', and I have to do that before kill-server because afterwards nothing is left to answer.

That output ends in a newline, which I strip before using the string as a path. I only query when started is true. If the query fails or returns nothing, the string stays empty and I skip the removal. The removal takes the existing error_code, so a socket that is already gone causes no error. A test should run the check and confirm that no socket remains afterwards. It should also confirm that a run where tmux never starts still reports "tmux would not start".